A ChargePointMaxProfile does not always bind the way it should. When it arrives while the only gun is idle, the station should know it at once and cap every offer of the next charge from the first PWM offer on, never offering more than the limit even briefly. With two guns, the station limit should be the lowest value either gun's evaluation finds, whichever gun was evaluated last. A Relative profile applies only to a charging gun. The store's answer should say more precisely whether a profile was actually stored, and existing tests should check that answer.

The station-wide limit is read through station_profile_limit(), and each gun's evaluation goes through evaluateChargingStrategy(gun). A ChargePointMaxProfile is not tied to one connector, but its periods can count from a transaction start. Each gun can therefore find a different value at the same moment. In the two-gun case, gun 1 has charged for 20 minutes and gun 2 is idle. The periods are 16 A from 0 and 8 A from 600 s. Gun 1 finds 8 A and gun 2, counting from now, finds 16 A. If the stored station limit is whatever the most recent evaluation wrote, it flips with evaluation order. That would let the station briefly allow 16 A when 8 A is owed. The rule I want is the lowest value either gun finds. A gun that finds nothing, such as an idle gun under a Relative profile, does not lift the limit.

I want this pinned down without relying on the scheduler's timing. The test sets chargeStartTime on both guns directly, stores the row with its cjson replaced by the case's periods, then calls reset_profile_evaluation() and evaluates the guns in both orders. It expects the same minimum each time. For the Relative case only gun 1 yields 10 and gun 2 yields kNoLimit, so the expectation takes gun 1's value whenever gun 2's is negative.

The single-gun case is about when the limit becomes known. The test delivers the profile by a real SetChargingProfile for connector 0 while the gun is Available. It expects station_profile_limit() to read 8 within 300 ms and offered_amps() to reach 8 within 1.5 s, before any EV appears. It then raises CP to state B and C. The first PWM offer, decoded with cp_duty_offer, must already be at most 8 A. Over a minute of charging, sampled every 100 ms, the highest offer must be exactly 8 A and the duty no more than 133. This catches a limit that only reaches the gun once the session has started, and an offer that overshoots before the ceiling takes hold.

The store's result also changes shape. It now returns a result value instead of a bool, so every existing ASSERT_TRUE(store.store(...)) becomes an equality check against ProfileStoreResult::Stored. I prefer the explicit comparison to a conversion operator. An outcome other than Stored, such as one the store handles without storing, should fail these tests loudly rather than pass as truthy. The wall-clock test with the recurring profile and the two-gun balancing tests change only in that respect. I need to include charging/cp_duty.h for the duty decoding.

Related work elsewhere should be kept consistent rather than retested here. The request parser now treats an infinite number such as 1e999 as not a number. The unit check compares the parsed unit with the allowed one. A profile in another unit no longer removes earlier rows. Phase balancing applies the station limit whatever ConnectorPhaseRotation says. None of that needs assertions in this file. The new tests only need to be set up so they do not depend on it.

A few edge cases need care. In the idle test the wait for the offer is generous, 30 s, because the board must first see a cable and a vehicle. The one-minute loop must advance the cycle clock, not wall time, so the 10-second re-evaluations actually run. In the two-gun test, resetting evaluation state between orders matters, otherwise a value left from the previous order would hide the bug.